The Address Book button in the fax settings panel does not start the address-book editor with the printer's connection. The panel never learns where the printer is, so the editor cannot be told whether to reach a networked printer or a USB one. Pressing the button should start the editor its desktop entry names, passing a network connection with the printer's numeric address or a USB connection, depending on the printer's device URI. Printers found through DNS-SD should resolve too. If the editor is missing, the user should get a clear alert rather than nothing.

Today VextelPdeInterface carries a printerAddress_ that its comment describes as "none until resolved". Nothing in the class turns the printer's device URI into an address, though. addressBookEditorPath_ holds only a path, with no room for the arguments a desktop entry's Exec line puts before the ones we add. So the editor cannot be started with the connection it needs, and I suspect the button does little or nothing useful.

The information is already in the printer's device URI, which the host reaches through the callback's printer. I'll add resolveTargetDevice(), which reads the scheme and sets the address. For lpd, ipp and socket it resolves the host part straight away into a numeric IPv4 or IPv6 text form. For usb it stores an empty string, so "empty" means a USB printer and "none" still means unknown. For mdns and dnssd it starts a kit::NetService and fills the address in when the delegate reports back. Any other scheme, a missing URI or an unusable host leaves the value as it was. The constructor starts this outside a sandbox, and the header comments need to say all of this.

I'll parse the URI myself rather than hand it to a general URL class. A DNS-SD host is a service instance name that is percent-escaped and may contain spaces and UTF-8. I want exact control over undoing those escapes. That means refusing a broken escape, refusing an escaped NUL that would cut the name short, and refusing bytes that are not UTF-8. I also need to handle a user@ prefix, a port, a path or query, and IPv6 literals in brackets. Scheme matching is case-insensitive through a small table.

The asynchronous part is the risky one. The NetService is owned by the panel through a unique_ptr and released in either delegate call, netServiceDidResolveAddress or netServiceDidNotResolve. If the panel goes away first, its destructor must stop the service so no answer reaches a dead object. I'll give it a 5.0-second timeout and expose pendingNetService() so tests can see whether a resolution is outstanding. The class now also inherits kit::NetServiceDelegate.

For launching, the editor's identifier comes from the bundle's Info.plist under AddressBookBundleIdentifier and is the id of a desktop entry. findAddressBookEditor looks that entry up and caches both the program and the arguments its Exec line gives before ours. When nothing is found, showEditorNotFound shows an alert. Each connection argument must reach the program whole: "-VTELConnectionType NET" plus "-VTELAddress" with the address, or only "-VTELConnectionType USB". Elsewhere, the test host needs a --device-uri option for --ppd runs. The fake plugin callback should return a real printing::Printer with no device URI by default instead of null, so existing tests keep their behaviour.

The scripted test should write a desktop entry whose Exec points to a small shell program that records its arguments one per line, with %U after it. It then runs the host with a socket URI and a usb URI, presses addressBookButton and cancels. For socket://127.0.0.1:9100 it should expect the launched line and the recorded arguments to be NET plus 127.0.0.1. For a usb URI it should expect only the USB argument. It should also check that each argument arrives unsplit. Unit tests should still cover the percent-decoding refusals, bracketed IPv6, unknown schemes leaving the address untouched, and the panel being destroyed while a resolution is pending.